The Card > Make Activity feature is built into the main form as private member functions, which keeps the form large and ties the activity code to its internals. It should become a self-contained piece the form owns and calls, and the menu command should behave exactly as it does now.

Today TFerloMainForm declares makeActivity and speakDeckCell as private members, with the bodies in a separate source file, and the mnActivity menu command calls makeActivity directly. The activity code only needs a few things from the form: its window, MediaPlayer1, a way to replace the deck (changeDeck with the deck, current index and name) and a way to speak a word (speakText). So I can make it a separate ActivityCommands class that gets exactly those things, instead of one that reaches into the whole form.

I pass it the window and player, plus a Hooks struct of lambdas that forward to changeDeck and speakText. I build the object lazily in activityCommands(), held in a unique_ptr, the same "made on first use" approach that printCommands() probably uses. That way construction does not depend on the order of form setup, and the media player already exists when the object is built. The header forward-declares the class, so every translation unit that touches the unique_ptr or calls into it has to include ActivityCommands.h. That includes the one holding the form's destructor, so that deserves a check. The menu lambda now calls activityCommands().makeActivity(). A test should check that making an activity still replaces the deck and that spoken cells still reach speakText.